Several test sources no longer match the layout the project's code formatter produces. Trailing comments sit at uneven distances from the code, some statements run past the line width while others are broken where the formatter would join them, and hand-aligned tables drift out of their columns. Running the formatter over the tree therefore rewrites these files, which hides real edits in review noise. I want this test file brought exactly to the formatter's output, with no change to what any test checks or how it behaves, so that later formatting runs leave it untouched.

Right now the constants kUno, kDos and kEnroque have their comments one or two spaces short of the column the formatter wants. The two notes in the thinking-output table ("shorter than 11", "a digit and a dot") sit further out than it wants, and the Parar and ahora lines in the clock test are one space short. Several single-line statements are too long: the loop in StIsFoundOnlyAsAWordOfItsOwn over the words that must not match, the loop that compares RespuestaCaracteristicas against each row, and the TableroCon call in AnEnginesMoveIsReadForItsOwnSlot.

My approach is to run the formatter and accept what it gives, not to choose line breaks myself. Hand-picked breaks could look fine and still get rewritten on the next run, which defeats the purpose. Some of the output looks odd but is what the tool does. In RelojFalso, SetUp gets spread over three lines because its body holds a lambda, while the one-line TearDown next to it stays as it is. I keep that instead of forcing the two to match, since any hand tweak would just come back as a diff. The expected list of engine paths in ListaMotores moves the other way: the formatter puts the second argument on its own continuation line and joins the QStringList onto one line instead of wrapping inside the braces. The Nivel table keeps its three-per-row shape, but its column padding is recomputed so each cell lines up under the widest one.

The only risk here is changing meaning by accident. Every edit has to be whitespace only. That means no string literal is touched, no initializer element is reordered, and no loop body moves out of its loop. The wrapped for loops are the places to check closely. Each one-statement body still belongs to its for with no braces, and the stream operator with the diagnostic (the << si, << no and << f.anuncio parts) has to stay attached to the same EXPECT macro. The long "1234567890123" row in the Campos table is left as it stands, which suggests it already fits the limit or the formatter has no better break for it.

Other test files need the same treatment so the whole tree formats cleanly. In the sibling files that means rewrapping the Estado initializer in Ahora, the corona condition in JugadaAlAzar, the empty for body, the queued TVP message list, the pacing pairs and the bevel colour table. Those files also pick up new tests, such as the language-table summary and the window painting order. I keep those separate in my head from this purely cosmetic pass, because they add behaviour and this file does not.

No new test is needed, because nothing observable changes. What matters is that the suite still builds and every existing case passes with exactly the same expectations. After that, running the formatter a second time over this file should produce no further edits, and that no-op run is the real check that the work is done. If the project has a format check step, it should now pass for this file. That is worth confirming rather than assuming.